The test robot that drives dialogs like a user cannot yet exercise several common interactions. It can click only the middle of a control, press single keys, and answer message boxes. Tests also need to click at a given point inside a control, press key chords such as Ctrl+A, and decide what a popup menu returns. For property sheets they need to see which page is showing and switch tabs by clicking. For help they need F1 and the caption's "?" button followed by a click on a control. Without these, dialogs built on such features cannot be tested the way a user uses them.

Today the Robot offers Click, which presses and releases in the middle of a control. It also has Type, PressKey and its Enter/Escape wrappers, PressTab, Scroll and Spin, message-box answers through the queue in winplat::user::testing, and OnNextDialog for modal dialogs. Nothing aims at a specific point, holds a modifier, or scripts a popup menu. A tracked popup would block or return something arbitrary, so menu-driven handlers cannot be tested. Property sheets and WM_HELP paths have no entry point at all.

I'll follow the existing patterns. ClickAt takes a POINT in the control's client area, so tests can hit a list item or a caret position. PressChord takes one of VK_CONTROL, VK_SHIFT or VK_MENU and a key, holding the modifier down so the key state reads as a user's would. AnswerNextMenu mirrors AnswerNextMessageBox and queues the command the next popup returns, with 0 meaning it is dismissed. That needs a QueueMenuChoice in the testing namespace, and the menu loop probably has to consume it. The menu message ids and extra VK codes in the headers back this up. SheetPage and SelectTab treat the robot's window as the sheet. PressF1 and ContextHelp(id) both send WM_HELP. For a sheet, ContextHelp resolves the id against the page shown, since ids repeat across pages.

Tests should check several things. ClickAt should reach the intended point and fail on a hidden or disabled control, as Click does. A chord should be seen with the modifier down. A queued menu choice should arrive as WM_COMMAND, and 0 should send nothing. SelectTab should change SheetPage. Both help routes should deliver WM_HELP to the expected control.